The command-line tool overwrites FILE in place whenever a command that changes a map runs without -o. Nothing of the original is kept, so a wrong paint, clear or import cannot be undone. The editor window is gaining the rule that the first save over an opened file keeps its original bytes as "<name>.orig". The command line should follow the same rule: every map-changing command that saves back to FILE first keeps the original as FILE.orig. Users who don't want the extra file need a --no-backup option, and the help should explain both.

Today every command that changes a map (pack, set-height, clear, derive, the two paint commands and import) takes a single option, "output", besides its own. The usage text says the result is saved to OUT, or back to FILE when -o is not given. Without -o the original file is simply replaced. The read-only commands that write pictures never touch FILE, so they don't come into this.

The window is getting a recovery keeper, and a first save over an opened file there keeps the original bytes as "<name>.orig". I want the command line to do the same, so that both ways of editing a map leave the same safety copy. The backup itself belongs in the save path. In this file I declare the switch, offer it on exactly the commands that save, and describe the rule in the usage text.

The option is a plain flag with no argument and no short letter, declared like "json": a null argument name with ArgKind::File, which seems to be what the other argument-less entries use. I considered making the backup opt-in with a "--backup" flag. But a safety copy that users must remember to ask for protects little, and the window keeps one by default too. So the default is to keep it, with "--no-backup" to refuse. I add "no-backup" to each saving command's option list rather than making it global. That way the picture-writing commands probably refuse it, as they would refuse "output". The help entry says it only matters for the first save back to FILE.

Several cases need care where the save happens. With -o nothing is written over FILE, so no backup should be made. With "-" as FILE there is no file to copy, and the map goes to standard output. "First save" should mean that an existing FILE.orig is left alone, so running several commands in a row keeps the truly original bytes rather than the previous step's result. The usage text also promises that nothing is written when a command fails. The backup should therefore probably be made only once the save is certain to go ahead, and a failure to write the backup should probably fail the command before FILE is touched.

The paragraph of the usage text changes to say that the first save back to FILE keeps its original bytes in FILE.orig unless --no-backup. Each saving command's option list gains the new name, and the long option list gains its entry. The command code that handles saving still needs a look, so that it reads the flag and creates the copy, and so that pack, which only repacks, behaves the same as the editing commands.

A test should pin down several things. A saving command without -o leaves FILE.orig holding the exact earlier bytes of FILE. A second command does not overwrite that copy. With --no-backup no .orig appears. With -o, or with standard input as FILE, none appears either. A failing command writes neither file. The help for a saving command lists --no-backup, and the picture-writing commands probably reject it.